The promise that every chart names both axes and gives each series its own colour is checked today only by reading the shipped style and palette XML files and comparing their contents. That proves the files look right, not that the charts users see do: a bug in loading or applying a style would go unnoticed. The guarantee should instead be checked on the charts as they are actually built, for every chart and at every data scale, so that an unnamed axis or two series sharing a colour fails a test.

The `StyleFiles` suite has a test, `ShippedFilesNameTheAxesAndGiveEachSeriesItsOwnColour`, that walks five content/palette pairs under the source tree's styles folder. It parses them with `XTremeChartsHelper::ReadChartContent` and `ReadChartPalette`, then asserts non-empty axis titles, at least two series, enough palette colours, and pairwise distinct colours for the first N entries. It tests the parser's view of the XML and the order of palette entries, not what reaches a `ChartComponent`. If the palette were applied to the wrong series, or a chart ignored the title, the test would still pass.

The every-chart test already builds each chart at each scale and runs `expectReadableAxes` on its component, which inspects the `QCategoryAxis` for each orientation. That is the right place for the guarantee. There I can collect `component.series(i)->pen().color().rgb()` into a set and require its size to equal `seriesCount()`, and require `axis->titleText()` to be non-empty alongside the existing tick checks. Reading the pen needs `QXYSeries`, so that file needs the include. I update the comment above the helper to state the new promises too. Checking the live component covers built-in defaults as well as styled charts, which the file-based test never did.

With the file-based test gone, this file no longer needs `XTremeChartsHelper.h`, and the `shipped` helper has only one remaining caller. That caller is `EachLoadReadsTheFileAfreshFromAFolderNamedWithoutSeparator`, which copies `LRLogisticFit.xml` into a temporary folder. So I inline the path there and drop the helper instead of keeping a one-use function.

Edge cases are mostly about what the new checks assume. The set-based check also fails if two series share an exact RGB value, which is the intent. It does not reject colours that are merely close, and I should not claim it does. A chart that shows only its notice presumably takes a different branch of the every-chart test, so the component checks probably do not run for it. I still need to confirm that the axis title assertion does not fire on an empty chart.